The result window never shows the logo when the window is created before the loading step names the logo file, because the path is still empty at construction time. A logo that is hidden is also never read, yet the printed pages take their logo from the window, so printouts come out without it. The logo should appear once its path is known. It should be read again when the path changes, and it should be available for printing even while it is hidden on screen.

Today the constructor calls LogoLaden once, right before the first FensterAktualisieren. LogoLaden returns at once if m_.LogoPfad is empty or if m_.Image4 is not visible. The window is built before the load sets the path, so that single call finds an empty path and nothing is ever read afterwards. The visibility check leaves a hidden logo unread, but the printed pages probably take the picture from logo_, so the visibility check is wrong for printing.

I'm moving the call into FensterAktualisieren. That function already runs from the Fensternachricht subscription, so the logo gets picked up whenever the model announces a change. To avoid rereading the file on every refresh, I'll keep the path that was last read in a new member, geladenesLogo_, and return early when the path is unchanged. I set it before the isFile check, so an unreadable path reports LogoNichtLesbar once rather than on every refresh. I'm dropping the Image4 visibility condition entirely. Tests should pin down several cases: the logo loads after the path is set post-construction, it reloads on a path change, a hidden logo is still read, and an unchanged path does not trigger a second read or a repeated error.